The benchmark file no longer builds. The WAV reader and the multi-pass decoder now report failures as an error value instead of a bool. The benchmarks that open and decode WAV files have to go through that result, so they still skip with an error when opening or decoding fails.

The benchmarks call TMZWAVMehrfachDekoder::Dekodiere and TMZWAVDateiLeser::OeffneWAV. They negate the result as if it were a bool and call state.SkipWithError on failure. Those functions now return a TBandFehler. The reader and the multi-pass decoder show this: SucheChunk and WaehleKanaele return TBandFehler, an empty {} means success, and damage is built with TBandFehler::Von. A plain negation of that value probably no longer compiles, or at least does not say what is meant. So in MehrfachDekoder and NurLesen I test the result's IstOk() and keep the rest unchanged: the same skip messages, the same measurement loop, and the same bit counting.

I am not converting the TBandFehler into a message here. A benchmark only needs to know whether opening or decoding worked, and the existing strings are enough. I still need to look for other benchmarks that call the changed entry points. There is no behaviour to test. The check is that the benchmarks build and still run through a valid WAV without skipping.